Laying out a long document is slower than it should be. Every glyph in the range is measured first, then walked again to build rows, and then every row on every page is arranged in a third pass. On large texts the glyphs have long left the cache by the time they are placed, and break decisions are redone for each run. Layout should run noticeably faster on big documents, especially for plain runs of text, while producing the same positions, row heights, page breaks and page sizes as it does today.

Right now `Layouter::Run` works in three passes. It first builds a `TBreakInfo` for every glyph between first and last, measuring each one. Then it walks those records with `RunFrom`, which calls `BreakBefore` on neighbouring records every time a run is measured. Finally `Layout` calls `page->Arrange()` on every page, and that calls `TWdRow::Arrange` on every row. So each glyph is touched three times, far apart in time. For a big range the first pass pulls the whole document through memory before any row exists. Non-character rubies are also kept in a `std::deque<std::string>` for the whole call.

My plan is to measure lazily instead. `At(j)` measures up to j, or up to 64 glyphs past the last measured one if that is further, into a vector reserved once so references stay valid. Each record, which I'll call `TFlowInfo`, stores the glyph pointer, size, kind, image alignment, and two precomputed flags. One says whether a break may come before this glyph. The other says whether it is an opening glyph that never ends a row. Because the break is decided as the glyph is measured, I only need the previous glyph's break record and ruby. Two parity slots can replace the per-call vector and the deque. For consecutive characters with the same `TDecorate`, noBreak and ruby are shared. That means the pair test shrinks to the glyph's own flags plus a code check. I'll pull that code check out of `BreakBefore` as `CodesMayBreak` so both paths use the same rule. The code check also skips `IsNotAtLineStart` for double-byte codes outside the range where it can be true, and the opening flag skips `IsNotAtLineEnd` likewise. I still need to confirm those ranges against the tables those functions use.

The second cost is arranging. I could keep the final `page->Arrange()` pass and only make measuring faster, but that still revisits every glyph late. Instead I'll arrange each row when it is finished: on a return, on `NextRowDown`, and at the end of `Run`. A row counts as "plain" when it holds only consecutive flowing glyphs with image alignment 0, no floats, and at most the indent space. A plain row can be arranged straight from the infos. Its height is already the highest glyph's, and each glyph stands on its foot. Other rows fall back to `TWdRow::Arrange`. On top of that, a fast path `AddCharRuns` adds whole character runs with `AddCharacter` and raises the band once per run with `RaiseCharacters`. For that, `TWdRow::AddSized` should only call `UpdateHeight` when a band actually grows.

`Layout` then needs to tell fresh page lists from existing ones. If pages existed before the call, they may share glyphs with the new ones, so everything is arranged again with `Arrange`. If the list started empty, only `FitRows` is needed to take page sizes from the rows' reach. That means splitting `TWdPage::Arrange` into arranging plus `FitRows`.

Edge cases need care. When a row moves to a new page, `DropLastRow` discards it and `EnsureRow` must reset `rowPlain_`, `rowFirst_` and `rowCount_`. Floats, non-zero image alignments and non-consecutive glyphs must clear plainness. The fast path must stop before width overflow and before the page-height move, so the general walk handles those exactly as before. For returns, `FinishRow` comes before advancing y. In square-cell mode I'll measure once per decoration and ignore the link underline. This assumes the underline never changes a square cell's size, which is worth double-checking in `MeasureChar`.

A test should lay out documents and compare every glyph's x and y, each row's height, width and reach, and each page's size with the current output. The documents should mix characters, images of each alignment, floats, rubies on characters and on other glyphs, noBreak spans, links in square-cell mode, right and centred alignment, indent spaces, paging with row moves, and clears. It should also cover laying out into an empty page list and into one that already has pages.